The divider tests do not pass, or do not build, on Windows. They expect the backup directory path to end in a forward slash. One test relies on directory names that differ only in letter case, and on symlinks, both of which behave differently on Windows. The test suite should run cleanly on Windows as well as Linux.

In EveryRecordMovesAndTheOldFilesAreKept, the path returned for the new "old<digits>" backup directory is checked to end with '/'. On Windows that path probably ends with a backslash, so the assertion fails even though the behaviour is correct. I'll compare the last character against platform::kPathDelim so the test follows whatever separator the code under test uses. Writing a per-OS literal would repeat knowledge that already has a single home. I still need to check that kPathDelim is a char and is the same separator the divider appends.

DirectoriesAreComparedOnDiskNotAsText creates "Data" and a differently cased sibling, plus a link, and expects them to be told apart on disk. Windows filesystems are usually case-insensitive, and creating symlinks there often needs privileges. So the test's premise does not hold on Windows, and I'll compile it only when _WIN32 is not defined, with a comment saying why. The crash tests use fork and SIGKILL, so they need the same guard, including around their POSIX headers.